The product sales report (Form33) is slow to open for long date ranges. A year can hold around a hundred thousand products, and the whole list is read before anything appears. The report should show its first rows quickly and read the rest as the user scrolls. The footer totals must still cover every row. Sorting by a header, grouping by a column and exporting to the .xls file must still use the complete list, not only the rows loaded so far.

Right now prepare() sets the dates and opens ib1 with openQuery, which reads every row before the grid shows anything. The footer sums are probably computed by the grid over the rows it holds. Sorting, grouping through allowGrouping's header menu, and exportWithDialog all work on whatever the grid has. Reading in packets (setFetchPacket with a few screenfuls) makes the first page fast. It also breaks every feature that assumes the grid holds all rows: the footer would sum only the first packet, a header-click sort or a grouping would order only part of the list, and an export would write a truncated file. I'm assuming productSalesSql returns the grand totals as extra columns on every row, at indices kTotalQuantity, kTotalAmount and kTotalStock. That needs checking in the SQL. With those columns I can set footer columns 4, 5 and 7 from row 0 right after opening, and clear them when the open fails or returns no rows.

For sort, grouping and export I call fetchAllRows first. I do this rather than reading everything up front, because the cost is only paid when the user asks for it. allowGrouping gets an optional Query pointer that defaults to null, so other reports keep their current behaviour. If a fetch fails, the grouping or export stops instead of working on partial data. Tests should check that the footer shows the full totals after opening with only one packet read, that the footer is empty when there are no rows, and that an export or grouping contains every row.